Every serial test on a pseudo-terminal starts with the same three lines. They create a temporary home, a pty pair and a CSerial port. Each new test copies them again, and the I/O tests and device tests have drifted slightly apart. The engine and rule-list tests also carry their own hand-rolled temp-directory setup and teardown. I want a single shared fixture that gives these serial tests a fresh home, pty and port for each test, so the bodies hold only what they check. The helpers that already exist should replace the ad-hoc temp-dir code. Test behaviour should stay exactly as it is.

Today each serial I/O test is a plain TEST. Its body declares a CTempHome, a CTestPty and a CSerial before calling port.Open(pty.Path()). The lambdas handed to threads, such as the feeder that sends "hello" and "world", the concurrent writers and the mask setter, capture &pty or &port by reference from those locals. The sibling device tests open the same way. One exception is ClosedDeviceFailsWithLogLines, which has no pty because it only checks a closed port.

The duplication exists because no fixture owns these three objects. My plan is a small header holding a gtest fixture, CSerialOnPty, with protected members home, pty and port. The names match the current locals, so the test bodies keep using the same names. Each file then aliases the fixture to its suite name through using SerialIo = CSerialOnPty, and likewise for SerialDevice. Switching TEST to TEST_F keeps the suite names and test names exactly as they are, so filters and reports see nothing new.

Member order matters. The port has to be destroyed before the pty, and both before the home, because the temp home supplies the log the tests read back with home.LogText(). So I declare home first, then pty, then port, and destruction runs in the reverse order. Giving the closed-port test a pty it never uses does no harm: it never opens the port, and its log expectations only cover what the port writes. CTestPty's constructor probably doesn't log into the home, but I should confirm that so the test's exact-log expectations still hold.

The thread lambdas change from capturing &pty or &port to capturing this, since those names are now members. The threads are joined inside the test body, so the fixture outlives them. Captures written as [&], like the reader in ConcurrentWritersNeverInterleave, need no change.

Alongside this, the engine fixture builds its own directory under temp_directory_path from the pid and test name, sets KESTRUM_HOME and removes everything in TearDown. I'll swap that for a CTempHome member and take the path from m_home.Dir(). That needs the ptypair.h include, and the filesystem and unistd includes can go. TearDown then only resets the engine. Whatever environment handling CTempHome does happens automatically. Because m_engine is declared after m_home, the engine is destroyed first anyway, which is what the explicit reset also ensures. The rule-list test switches to the TempDir helper in tempdir.h and uses m_dir.File(name). While I'm cleaning up, the vport tests fork and exec kestrum-vport with identical argv construction in two places. I'll pull that into a single noreturn ExecVport that still _exit(127)s when execv fails. The RunStatus path keeps its own _exit(126) when redirecting to /dev/null fails.

This is a pure refactor, so the test is the existing suite passing unchanged under the same names. The points most worth checking are the tests that assert home.LogText() is empty, which would catch any stray logging from fixture setup, and the ones that spawn threads, which would catch a lifetime mistake in the new captures.